When a programme id is not in the guide, the refusal is a hard-coded English sentence. Refusals and notes across the scheduler are becoming translatable, keyed messages that carry their values as named fields. This one should follow suit, so that every surface can word and localize it consistently.

StatusOfAiring looks the programme up with FindProgramme. When nothing comes back, it throws a NotFound Refusal whose text is built by gluing "no programme " to the id. Elsewhere, refusals are switching to a Message made of a key plus named arguments. Examples are "refusal.no-rule", "refusal.no-recording" and "refusal.no-history-entry", each carrying an "id". Left alone, this one would stay as raw English that no catalogue can translate. Wrapping the string with Verbatim would compile, but that is meant for text that already exists in final form, such as a player's Ended reason. It does not fit a message we word ourselves.

So I throw with the key "refusal.no-programme-with-id" and pass the id as a string under "id". This keeps the number out of the wording, the same way the sibling refusals do. The RefusalKind stays NotFound. The message catalogue probably needs an entry for the new key, and that still needs a look. A test should ask for the status of an id that does not exist. It should check that the result is a NotFound refusal carrying this key and the id argument, and that the rendered text still names the id.